The CSV export and the SQL script export (INSERT statements) get every value of every row through the dataset's field objects: a null check, then the field's own conversion. The text export already reads values straight from the record, so these two exports do more work per cell than needed and follow a different path. I want both to read values from the record wherever that can be done, and to keep the field path only for values it cannot give. The files written must stay exactly as they are today: same nulls, numbers, dates, currency, quoting and Base64 blobs.

Right now AppendRowText calls AppendFieldText on each field, and ExportDatasetToSQL checks field->IsNull(), skips non-memo blobs, and then calls AppendScriptValue. Every cell goes through TField, even though the text export already has a cell reader, TCellReader, that reads values from the record. So the exports do per-cell field work that the reader can avoid, probably at a real cost on large tables. I want CSV and SQL to use the same reader, and to fall back to the field path whenever Read says it cannot supply the value.

I will add wrappers instead of changing AppendFieldText and AppendScriptValue. DatasetFieldToText and DatasetRowToText still need the field path. For a single row, setting up a reader is not worth it, so AppendRowText takes a nullable reader. The CSV loop passes one reader for the whole loop, and DatasetRowToText passes nullptr. AppendFieldTextOf goes to AppendFieldText when there is no reader, when the field is a blob (blobs must stay Base64 of their bytes, not read text), or when Read fails. Otherwise AppendTextCell writes the cell to match AppendFieldText: cvNull becomes kNull and cvText is quoted with the caller's quote char. ftSmallint and ftInteger go through AppendInteger, and ftFloat uses the shortest float with the locale decimal separator. Everything else goes to reader.AppendText with FormatSettings. I still need to confirm that reader.AppendText gives the same text the field gives for dates, currency and booleans.

The script side takes more care because its format ignores the locale. AppendScriptCell quotes text with kQuote and writes integers directly. Booleans become 1 or 0. Dates go through AppendScriptDateTime. Floats use the shortest form with '.', except ftCurrency stored as a float, which goes through CurrToStr with ScriptFormat. A cvCurrency cell is written by the reader with FormatSettings, and then every locale decimal separator in the new part is changed to '.'. That last step is only correct if the reader never writes a thousands separator in that text, which I need to check. AppendScriptValueOf returns false for a null, whether the reader reports cvNull or the fallback finds IsNull, so the caller can leave the column out just as the old skip did.

That changes the order of work in the SQL loop. Before, the null check came before any separator was written. Now nullness is only known after reading. So I record values.size(), add ", " when names is not empty, try to append the value, and on a null I cut values back to the mark and continue. names gets its separator and the field name only after a value is actually written. The blob and memo filter stays in front of all of this, unchanged. A row where every column is null still leaves names empty and is skipped.

Edge cases to watch: a null in the first column must not leave a leading comma in the next column. A null between two values must not leave a doubled separator. Currency stored as a float and as a currency cell must give the same script text. The CSV record-number prefix and the header code do not change.

Tests should compare the new CSV and SQL output with the old field-based output on a dataset that covers strings with quote characters, smallint and integer, float, currency, boolean, datetime, memo, binary blob and nulls in the first, middle and last columns. They should also run under a locale whose decimal separator is a comma, to check that the script keeps '.' while the CSV keeps the locale separator. DatasetRowToText should keep its current output.